The test RequestsThatWaitAreMadeInTurn repeats one long wait condition inline: the phone link is connected (ConnectionMode 2) and its thread is idle. Another spinUntil call in the same test runs past a comfortable line length. The test should read more clearly, with the shared condition stated once under a descriptive name and long lines wrapped. Its behaviour and timeouts must stay unchanged.

In the question-open row of the table, the test currently waits with a lambda that checks Core->ConnectionMode == 2 and !FormComms->Link.ThreadRunning(). That reads as noise in the middle of the row's steps. I will lift it into a local constant, connectedAndIdle, next to the QDialog question. The row then says what it waits for, and other rows can reuse the same condition. It captures nothing, so the row lambda, which captures by reference, can use it directly. The condition and the 60000 ms bound stay exactly the same.

Later in the loop, the wait for !FormDownload->DownloadUnderWay() with an idle link thread is a long single line. I only wrap the timeout argument onto its own line. I am not merging it with connectedAndIdle, because it checks something different: downloads over, not connection mode. The expectations that follow stay as they are. Each request is made as (2, false), and the told messages must match row.firstReasons. No new test is needed. The existing table rows must pass as before, which confirms nothing changed.